Painting a tree view row whose image index or state index points past the end of its image list (or into an empty list) is not safe today. It can raise an error during paint, or leave the row without its text. This matters most when the program's Resources.dll is missing or damaged and the shared image list ends up empty. The tree's catalogue and log rows should still paint their text with no error, just without the picture. A picture the list does hold should still be drawn as before.

The tree view test file covers add modes, MoveTo, sorting, vetoes, the edit's write-back, selections and the tab-indented text format. Nothing in it covers a node whose ImageIndex, SelectedIndex or StateIndex names a picture its list does not have. That case now matters in practice. The main form and the code editor draw their pictures from an image list filled from Resources.dll, and without that file the list is empty. The main-form work expects the catalogue and the log to paint with zero images and with no message box. So the tree's paint path has to treat an index the list lacks as "no picture", not as an error. The page control gets the same rule for its tabs. I still need to check exactly where the tree's draw code fetches images for the main image and the state image, and make sure both paths bounds-check against the list's Count.

I want a separate check at each draw site rather than making the image list itself forgiving. A tolerant Draw on the list would also hide index mistakes in every other caller. A guard that skips a picture that is not there is what a real tree view does visually. Layout is a separate question. Whether the row keeps the picture's indent when it is skipped needs a look in the paint code. The test should not depend on that answer, so it only looks for text ink inside DisplayRect(true).

Edge cases come from the tree's two lists. The normal images list holds one image: node "held" uses index 0, and node "past" uses index 3 for both image and selected image. The state images list is empty, and node "state" has StateIndex 2. A negative index already means "no picture" and needs no new handling. The selected-index path matters if "past" ends up painted as selected.

The test builds a red 16×16 bitmap, adds it to the list, and attaches both lists. It shows the form and grabs the widget under vcltest::CaughtExceptions, then asserts that nothing was raised. For each of the three rows it scans DisplayRect(true) for dark pixels (gray below 80), which stands for the caption's text. It also scans the first 60 pixels across the middle of the held row, taken from DisplayRect(false), for clRed, to prove that real pictures still draw. At the end it detaches both lists, because they are stack locals that the fixture's tree would otherwise outlive. The file's header comment also gains a mention of this case, and the test needs the bitmap and imagelist headers.